Writing the output inventory is not all-or-nothing. The file is truncated as soon as it is opened and the lines go straight into it, so a write that fails halfway leaves a cut-off inventory behind. The only message is "Error writing <path>", with no reason from the system, and a failed write or close after opening is barely reported at all. The old inventory should survive any failure untouched, the new one should appear only when fully written, and every failure should name the file and the system's reason on its own line, still with write error code 14.

Today `writeInventory` opens the path with mode "w" through `CurrentFileSystem().OpenFile`. If that fails, it reports "FORMAT:Error writing <path>", sets `writeErrorCode` to 14 and returns false. Otherwise a `LineWriter` gathers the formatted lines into 64 KB blocks, writes each full block, and at the end returns `Close() && ok_`. The root problem is the "w" open: it truncates the existing inventory before anything new exists. Any later failure (a short write, a failing close) therefore leaves a partial file. No message carries the operating system's reason either. The only failure test checks an unopenable directory.

The policy writer already works around a similar issue in its own way. It creates a randomly named "KLAMPM~~…" temporary file in the RAID directory, writes into it, appends it and removes it. Repeating that pattern here would leave two home-grown temp-file schemes. I'd rather have one output-file abstraction that both writers share. It is opened up front by the caller, hands out a replacement to write into, commits by renaming over the target, and can describe the last failure as a "<path>: <reason>" line. `writeInventory` then takes that object instead of a path. `LineWriter` becomes a thin formatter that passes each line to the replacement, which does the block buffering itself. It remembers the first failure so later writes are rejected too. `PolicyMaker::makePolicies` moves to the same object: it abandons the output when nothing was generated, and otherwise replaces the file with the generated text.

Edge cases follow from where the failure happens. If the replacement cannot be opened, the user should still see the familiar FORMAT error header, followed by the reason line. If a write or the final rename fails, the reason line alone should do. In every case the code is 14 and the old file stays as it was, with no leftover temporary files. The caller in the frontend probably needs to open the output before calling `writeInventory`, and how it reports a failed open still needs a look. The header comment for `writeInventory` should say that a failure leaves the file as it was.

The tests should run against an in-memory file system. For each of the three failure points (opening for writing, a write, the rename), seed the target with "old" and make that call fail with "Permission denied". Then check the return value, code 14, the exact console text, that the content is still "old", and that the only paths left are the directory, the file and what is probably the output's lock file. The existing success test just opens the output first.